When only part of the pattern view needs repainting, every element whose bounding box meets the exposed area is redrawn. That includes a long diagonal line whose box covers the area but whose path misses it, and a shape whose outline surrounds the area without touching it. Such elements should be skipped, so small repaints stay cheap on patterns with many diagonals and large shapes.

Today `paintEvent` only checks `item.bounds.intersects(exposed)`, and `bounds` is the element's box grown by the pen width. For a diagonal line, most of that box is empty. For a rectangle or ellipse outline, the middle of the box is empty too. To skip these, I test a line by its actual path against the exposed rect grown by the width of the pen last set on the painter, not the line's own width. If neither end lies inside the rect, the line can only cross it when the rect's corners fall on both sides of it. I use a cross-product sign test in 64-bit to avoid overflow. For shapes, I store a `hollow` rect in `drawingChanged`. It is the box inset by the pen width plus one pixel. For ellipses it is inset further, by 3/20 of each side, to stay within the inscribed rectangle. A shape is skipped only when `hollow` contains the whole exposed area.

While I'm there, I batch consecutive lines into one `drawLines` call. The batch must be flushed before every pen change and before each shape, so drawing order stays the same. `lastPaintCount` still counts items. The test needs one diagonal, one horizontal line and one square. It should check that a rect inside the diagonal's box but off its path paints nothing, that a rect inside the square's outline paints nothing, and that rects on the horizontal line or on the diagonal each paint exactly one item.